Clicking "編集" next to a file setting in the Qt settings dialog opens the file in a text editor, but nobody learns the result. If the file did not exist and had to be made, if no editor could be found, or if the launch failed, the user gets no word about it, and the main window's model never hears of it. The settings dialog should pass each edit attempt and its result back to the main window, so the outcome can be reported to the user as it is from the main window's own edit path.

Today `SettingsDialog::run` handles `SettingsAction::OpenInNotepad` by working out the target with `notepadTarget(line text, executableFolder_)`, calling `openInEditor` and dropping the result. The view interface's `openInEditor` returns `EditorOutcome` now instead of a bool, with the values Opened, CreatedAndOpened, NoEditor and Failed. So the information exists, but the dialog is a modal QDialog with no link to the model. The main window has that link and can call `model_.reportEdit(path, outcome)`.

I could hand the dialog a pointer to the model, but the dialog only needs to say what happened, and it already takes the `Controller`. A callback keeps the dependency narrow. I'll add a callback type `EditReport`, taking the target path and the outcome, to the constructor and to `runSettingsDialog`. The dialog stores it in `edited_` and calls it after each edit. It may be empty, so I'll check it before calling. `MainWindow::runSettingsDialog` passes a lambda that forwards to `model_.reportEdit`. The path reported is the resolved target, not the raw field text, so relative entries show up as the file that was actually opened. The Qt `openInEditor` is in the text_editor header, which now needs including here. The header declaration of the dialog and of `runSettingsDialog` has to change to match.

A test should check that pressing 編集 calls the callback once, with the resolved path and the outcome `openInEditor` returned. For a missing file the outcome should be CreatedAndOpened. The dialog must also work when no callback is given.